The application treats one folder as both the place it ships its own files (help pages, report program) and the place it keeps data. A data folder kept apart from the program should be possible, and the program's own files should still be found beside the program. Test hosts must follow along.

The sample-program host in this file makes a temporary folder, saves AppFolder, points AppFolder at the folder, installs the system database and settings there, and restores AppFolder in the destructor. Elsewhere the application is gaining a separate ProgramFolder for files that ship with the program, such as the help pages and the report program. AppFolder becomes the data folder only. Once that split exists, this host would leave ProgramFolder at whatever it held before, so anything it runs that looks for program files would look outside the temporary folder.

I mirror how AppFolder is handled. I save ProgramFolder into a new previousProgramFolder_ member, set it equal to AppFolder so the host keeps the single-user layout with the data beside the program, and restore it in the destructor next to AppFolder. The member still needs declaring in the header. A test should check that ProgramFolder points at the temporary folder while the host lives and is back to its old value after the host is destroyed.